Several test helper headers each define their own temporary-directory class, and they differ in where the folder goes and how a failed creation is reported. Test suites should share one common temporary-directory helper so that this behaviour is the same everywhere and only one copy needs maintaining.

In this store test header, TempDir builds a pattern under testing::TempDir() with the prefix "gfall_store_XXXXXX" and calls mkdtemp. If mkdtemp fails, it silently leaves path_ empty. The destructor removes the directory tree and ignores errors. The resource tests carry a near-copy that uses fs::temp_directory_path(), reports failure through ADD_FAILURE, and adds a Write helper. The gftool tests also have their own popen runner. The copies have drifted apart, which is the actual problem.

I'm replacing the local class with an alias to test_util::TempDir from test_files.h. That way callers of store_test::TempDir, such as the gftool tests, keep compiling unchanged. Keeping the alias is less disruptive than renaming every use. The shared class still needs a look. It has to provide path(), be non-copyable, clean up on destruction, and offer Write for the resource tests. The tests should still show that each instance gets a fresh, existing directory and that it is gone afterwards.